Trailing comments in a few declarations are aligned inconsistently. Some have an extra space before the `//`, and others sit in a column that does not match their neighbours. The comments should follow the project's formatting style so formatter runs stay clean and future diffs show only real edits.

The `Salida` enum pads the comment after `salidaArgumento = 1` with extra spaces, yet its neighbours `salidaConfiguracion` and `salidaDesconocida` are aligned to a different column. In the private members, `m_salida` carries its comment right after the semicolon, while the comment on the longer `m_base` line ends up further right. The `text` field of `Message` in another file has a doubled space before its comment. This looks like hand alignment that drifted from what the formatter produces, probably clang-format's trailing-comment rules. I'm applying what the formatter would output rather than hand-picking a column, so that later runs don't undo it.

These are whitespace-only edits. No identifier, value or comment text changes, so behaviour is identical and no test is needed. The check that matters is that rerunning the formatter over these files produces no further changes. Other files may have the same drift and still need a look.